When a server redirects a top-level load to a URL the engine refuses, such as a file URL, WebKitGTK 2.50 can leave the load hanging with the page's scripts stopped. It neither commits nor fails, so the failure is only noticed when the commit limit runs out. Such loads should be reported as failed soon after their main resource fails. The report should name the page that redirected, not the refused target, so the callee shows the right error.

Today a load watch with a commit_limit starts a timer on WEBKIT_LOAD_STARTED and stops it on commit or finish. on_failed gets the URI from loading_uri: the main resource first, then the view's URI. With a refused redirect the main resource fails but no failure follows, so nothing happens until the whole limit expires. Also, the failure names the redirect target (data:, about:), where the page that failed is the one that redirected. I will use the watch's existing timer. When the view's main resource fails while the commit timer is still running, I restart the timer with a short grace of a second rather than failing at once. A normal failure should still arrive on its own first, and failing immediately could report a load twice.

loading_uri takes the failing URI only as a fallback after the main resource, which keeps the redirecting page first. I need to hook a resource-started handler so that I can connect the per-resource failed signal only for the main resource. I also need to check again at failure time that the resource is still the main one, since a newer load may have replaced it. The header comments on commit_limit and on_failed have to describe both points. A test should pin down four things: a refused redirect reports failure after roughly the grace period, not the limit; the reported URI is the redirecting page; a normal failure is reported once; and no grace applies once the timer has stopped.